Clicking the duplicate-check button puts up a wait window, and the event loop keeps running while that window is painted. A second duplicate-check or connection-test request arriving in that gap must be refused, because the check is already running. The log should show a single "Recherche des doublons démarrée." line and no SQL task should start. The test should prove this.

The duplicate-check test clicks run_check_button. It then checks that _operation_busy is set, the controls are off, the wait window is up and _report_thread exists. It never covers what happens if more requests are handled while the wait window is being shown. Showing and painting that dialog probably spins the event loop, so queued events can run in the middle of starting the check. If the busy flag is set only after the dialog appears, a queued run_duplicate_check could start a second check. A queued test_connection could likewise start a SQL task next to the report.

Before the click, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls run_duplicate_check and test_connection and records that it ran. After the click I assert three things. The lambda actually ran, so the test is not vacuous. The start line appears in the activity log exactly once. _sql_busy is still false. If the code turns out not to set _operation_busy before it raises the wait window, that ordering needs to change.